Two palette benchmarks, LoadPaletteFile128 and ReadPaletteFile128, each repeat the same setup word for word: they build the two palette texts, make a temporary folder, name two files in it, and write each text to its file. Because the duplication is exact, the editor's overhead, which is measured as the first benchmark minus the second, depends on the two copies staying identical. I want that file setup in one shared place, so both benchmarks are guaranteed to read the same files, prepared the same way. The benchmarks and their figures should behave exactly as they do now.

Right now LoadPaletteFile128 and ReadPaletteFile128 each start with the same block. It builds a const TwoPaletteTexts, a testing::TempFolder, and a two-entry array of names, folder / "a.hex" and folder / "b.hex". A loop then calls testing::WriteBytes for each name, taking the bytes from texts.bytes[k]. The timed loops then alternate between the two names using turn++ & 1. The comment on ReadPaletteFile128 describes it as the baseline to subtract from LoadPaletteFile128, so the two setups have to match. Two copies of the setup can drift apart without anyone noticing.

I will pull the setup into a small struct next to TwoPaletteTexts, called TwoPaletteFiles. It holds the texts, the folder and the names as members, and its constructor writes the files. Each benchmark then declares one const TwoPaletteFiles and uses files.names[...] in its loop. I could have written a free function that returns the names instead. It would also have to keep the folder and the texts alive for the length of the benchmark, which means returning a bundle of objects anyway. A struct that owns all three ties their lifetimes together, and it matches how TwoPaletteTexts is already written.

Member order matters here, because members are initialized in the order they are declared. The default member initializer for names uses folder, so folder has to be declared before names. I put texts first, then folder, then names. By the time the constructor body runs its write loop, all three are fully constructed. On destruction the order reverses, so the names go first, then the folder, and the texts last. Any cleanup the folder does therefore happens after nothing refers to the names any more, the same as with the old locals. Declaring the object const in the benchmarks is fine, because the writes happen inside the constructor and the loops only read names.

Nothing timed changes. The setup still runs before the `for (auto _ : state)` loop, so file creation stays outside the measurement, just as before. The file names, contents and alternation pattern are also unchanged. LoadPaletteFile128 still pushes a name onto editor.svc.dialogAnswers and clicks LoadPalette1. ReadPaletteFile128 still opens a FileReader with the 1 << 20 limit and passes All() to DoNotOptimize.

While I am in the file, I am also reflowing the kFigures initializer. The long AddFigures call is pushed far to the right, so I break the line after the `=` to pull the list in. Its entries, baselines and tolerances stay exactly the same: 1.1 for the palette rows, 2.0 for LoadPalette128, and empty for the two file benchmarks. Probably nothing else in the project uses the old locals, since they were function-local, so no other code should need to change.

There is no separate test for benchmark scaffolding. The check is that both benchmarks still build and run, that each iteration finds its file, and that the figures section reports the same rows as before. If the member order were wrong, the names would be built from an uninitialized folder, so a clean run under a sanitizer would be a reasonable extra check.